The SNMP host settings page and the RESTful settings page still cannot be opened. In the property page table, both entries (kinds 144 and 146) have no factory, so choosing them produces no page. Users need to edit SNMP host and RESTful settings the same way they already edit the FTP host and SMTP server settings. Both pages should open and behave like the other migrated settings pages.

The kPropertyPageTable pairs each page kind with a dialog name, a number and a flag. Entries that have been ported to the new page framework also carry a factory, &MakePage<...>. CSettingSNMPHostDlg (144) and CRESTfulSettingDlg (146) have no factory yet, so nothing can build them. The fix is to write those two dialogs on the shared base, include their headers here, and give both entries a MakePage factory, as was done for CSettingFTPHostDlg and CSettingSMTPServersDlg. I leave CSNMPAgentTagSelect (145) and CDevCfgRelay (210) without a factory for now.

The new pages need a few things the base does not yet offer. Some of their fields are nested inside the record, so PageBindings gets a BindAt that reaches a field through an accessor. Some controls probably need to react when they lose focus, so the dialog base gets OnFocusLost, which returns false if the id names no control. Not every apply is worth a log line, so Apply skips the entry when AppliedLogLine returns an empty string.

Tests should check that kinds 144 and 146 now produce pages. They should check that a nested binding fills its control and stores the value back. They should also check that an empty log line leaves the log untouched, and that OnFocusLost fails for an unknown id.